Finding where a Hermite segment's slope dM/dx changes sign always does 64 halvings of [0, 1], evaluating dM every time, even when later halvings can no longer move the answer. The result should stay bit-for-bit identical while the wasted evaluations go, and the halving should be usable by other sign-change searches, not only this one.

Today Hermite::Root records whether dM(0) > 0, then runs 64 halvings, each evaluating dM at the midpoint, and returns the middle of the final lo and hi. While both ends are multiples of 2^-k with k at most 53, the midpoint is exact and lies strictly between them, so those 53 steps all do real work. After that, the midpoint can round to lo or hi. The step where that happens either changes nothing or makes lo and hi equal. Every later midpoint then equals the ends and changes nothing, so the remaining evaluations of dM are wasted.

I plan to move the halving into a template in the detail namespace that takes a predicate, "is the function above 0 at t". It runs the 53 exact halvings unconditionally. After that it still does the step in which the midpoint hits an end, then stops. Root becomes a one-line call that passes a lambda testing dM(t) > 0. Stopping the moment lo and hi are equal would also work, but when that step leaves lo and hi as they were it still does every later evaluation, and it is harder to reason about. If no midpoint ever rounds to an end, which can happen for roots near 0 where doubles are denser, the loop still runs all 64 steps as before. Tests should check that, across varied segments, including roots near 0 and near 1, the result is bitwise equal to the old 64-step loop and the predicate is never called more than 65 times.